Many lines in the test sources (the file conversion tests, the command-line tests, the line conversion routine tests and the round-trip tests) run well past the project's line width. They are hard to read side by side, and they do not match how the project's formatter lays out code, so any formatting pass produces noise in unrelated work. I want these test files brought into the project's standard layout, with long lines wrapped and short one-line switch cases expanded. No test may change what it checks: every input, expected byte string and length must stay exactly the same.

Today the test cases are written as dense, long lines. Table rows such as the "UTF-16 target from UTF-8" case in the LinePipeline test, the meta1258 raw string, the TFileConversionRequest initialisers, and the expected failure messages in FailuresLeaveNothingBehind all run past the width the rest of the code keeps to. In another test file the switch in RunRoutine packs each case label, its call and its break onto one line. The tests behave correctly. The problem is only layout, and it keeps showing up as formatting churn.

I want the files to look exactly as the formatter would leave them. Running the project's formatter is better than hand-wrapping a few of the worst lines, because a hand layout would drift again the next time someone formats a file. So I accept the formatter's choices even where they look a little odd. For example, it breaks an argument list after the opening parenthesis of ConvertFile, puts a TFileConversionRequest brace list on its own continuation line, and moves the iterated initialiser list of the loop in LineEndsAcrossReadBlocks onto the next line.

The risky part is the adjacent string literals. Several byte strings are deliberately split, as in "\xFF\xFE" followed by "a\0...", or "\xC4\x91" followed by "d", and the same happens with "\xE1\xBB\x87" before "ca" and "c\r\n". The split is there because a hex escape in C++ keeps consuming hex digits. If "a", "c" or "d" were fused onto the preceding escape, the compiler would read a different, out-of-range escape and the expected bytes would change or fail to compile. The formatter puts each literal piece on its own line, which is fine, but I must check that no two pieces get joined.

The explicit lengths matter in the same way. Values like 10, 14 and 22 passed to std::string have to stay attached to their literals, because those literals contain embedded NULs and would otherwise be cut off at the first zero byte. Raw strings like meta1258 move to a new line but their content must stay untouched.

Other files are affected the same way: the Cli tests' Run helper and its shell command concatenation, the expected "Converted ..." message, the usage error table, the kCases table of the line routine tests, and the Holds and Text helpers of the round-trip tests. Each of these only gets rewrapped. None of the strings, encodings or expected outputs should change. In Text() one literal, "...\xC2\xA9 2024 ", gets split into two pieces ending and starting at "2024 ". Adjacent literals concatenate, so the result is still the same bytes.

No new test is needed, since nothing about behaviour changes. What confirms the work is that the whole suite compiles and every test still passes, including LinePipeline, CharsetDeclarations, ReplacementBeforeConversion, LineEndsAcrossReadBlocks, the Cli tests and the round-trip tests, with no new expectations. A second formatter run over these files should leave them unchanged. The one thing I check by eye is the hex-escape boundaries in each split literal, because a mistake there would either fail to compile or silently change an expected byte string.